A damaged GIMP XCF file handed to the texture loader makes SDL_image's GIMP reader write through an allocation that failed, which fuzzing found. Today any format SDL_image recognises is decoded. Textures should come only from the raster formats game art actually uses, and anything else should be refused before it is read.

DecodeImage currently refuses only SVG, checked with IMG_isSVG. It then passes the file extension as the type to IMG_LoadTyped_RW, so SDL_image detects and decodes whatever it recognises, XCF included. Adding one more rejection for XCF would only move the problem to the next unsafe reader. So I'll switch to an allow-list. Signatures select PNG, BMP and JPEG through IMG_isPNG, IMG_isBMP and IMG_isJPG. TGA has no signature, so an extension of "tga" compared case-insensitively selects it. The extension only counts if the last '.' comes after the last '/'. The chosen type string goes to IMG_LoadTyped_RW, and if nothing matches the RWops is closed and the function returns false. One edge case is that a damaged file named .tga still reaches the TGA reader, so the fuzzer has to exercise that path. I'll have the fuzz target name its file .tga when the first byte is odd.

The test writes the fuzzer's small XCF file as "gimp.img" and checks two things: LoadTexture returns 0, and TextureCount stays unchanged. The existing SVG refusal checks in the same test should still pass under the allow-list.